Company record text fields are to be read everywhere through their string accessor, and the view accessor is being retired. The company manager tests, the other company and startup tests, and the manager and main window captions all still read names, numbers and option letters through the view. They need to move over so they keep building and comparing the same text. The "every control takes as many characters as its field" test also treats any validator on a line edit as meaning digits-only. That check should only count the digits-only kind, so that a line edit carrying some other validator is not taken for a numeric one.

Right now the company manager tests read record fields such as CompanyName, CompanyNo, DateOrder, EnvAddress and InvoiceCaption with view() and compare them to string literals. The same pattern shows up in the company options and company list tests, the startup, side-file and data-folder tests, and in TManagerFrame::ApplyCompanyFonts and TMainForm::ApplyCompanySettings. Those two build the caption with ToQString(company.CompanyName.view()). Because view() is going away, every one of these has to move to str(). The values being compared stay exactly the same ("Bay Traders", "2", "M", "S", "BILL", "INVOICE"), so I expect the assertions to hold unchanged. Only the accessor differs.

The other point is EveryControlTakesAsManyCharactersAsItsField. For each text control it checks that edit->validator() != nullptr equals control.digitsOnly. That only works if digits-only edits are the only ones with a validator. If any other edit gets a validator of a different kind, for example one limiting which characters a field may hold, the test would report it as digits-only. I'd rather the test say what it means. So I'll check whether the validator qobject_casts to a const QRegularExpressionValidator, and add that header to the test's includes. I still need to confirm that the options dialog really installs a QRegularExpressionValidator for the digits-only fields. If it uses a QIntValidator or something else, this cast would fail for exactly the fields it should match, and the test would have to name that class instead. Checking the concrete kind also stops a future non-numeric validator from silently passing as numeric. The maxLength-equals-capacity check stays as it is.

There are a couple of edge cases. LastAgingDate is compared to " " in the list test, so str() must keep a single stored space rather than turning it into an empty string. I'll check how str() treats padding and trailing blanks against how view() did, because a difference there would quietly change what the captions show. The UI call sites pass the result straight into ToQString, so they need ToQString to accept whatever str() returns, probably a std::string. Fields tested with empty(), such as CoAddr1, SalesMsg1 and LastSavedInvoiceNo, don't go through either accessor and need no change.

The tests should pin down that the stored name, number, date order and envelope address of an added company read back through str() with the expected text. They should show that the invoice caption becomes "BILL" only when the options are saved and stays "INVOICE" on cancel. The chosen company's name and number should come back as set. The validator test should tie the digits-only flag to the regular-expression validator specifically, not to the mere presence of some validator.